Video captures come out only in lossy formats today: VP9 and Opus for .webm, and the usual codecs otherwise. Anyone keeping a master copy of the show for later re-encoding loses pixels and sound quality from the start. Captures need an opt-in lossless .mkv output through a `--lossless` option, where every frame decodes to exactly the captured pixels and the sound is kept intact.

TVideoSink takes a path and an ffmpeg binary. Its static Arguments builds the ffmpeg command line from the path, size and rate alone, and it picks codecs by VideoContainer(Path), for example libvpx-vp9 at yuv420p with libopus for webm. There is no way to request a lossless encode. Picking it from the container alone would not work either, because .mkv already has a lossy meaning. So I'll add a Lossless flag to the constructor, defaulting to false, and store it in the sink. I'll also add a defaulted parameter to Arguments, so the POSIX Begin and the Windows Begin both pass it through and existing callers keep compiling. When the flag is set, Arguments chooses FFV1 at level 3 with bgr0, which avoids the colour conversion yuv420p would do. It uses 16 slices with slice CRCs so encoding spreads across cores, sets a GOP of 1, and takes FLAC for the audio, before any container-based choice.

The command line should reject --lossless unless the capture path ends in .mkv, and also reject it without --capture. TCaptureCommand needs to carry the flag down to wherever the sink is built, and I still need to check that spot. A test should pin that Arguments with Lossless set contains ffv1, bgr0 and flac and not yuv420p, that the non-lossless output is unchanged, and that both parser errors fire.